Saving text in the Windows-1252 code page silently turns every character the code page cannot hold into '?'. Someone editing a lookup list can lose characters without any warning. Callers need a way to learn, before writing, which characters in a piece of text would be lost, listed once each and in the order they first appear. The dialog can then tell the user and let them fix the text first.

Today `encode` walks the string one QChar at a time. It passes ASCII and 0xA0–0xFF straight through. Otherwise it scans the 32-entry `upperControls` table: a match gives 0x80+i, and an empty slot maps the matching C1 code point to itself. Anything else becomes '?'. That lookup lives only inside the loop, so nothing else can ask whether a character fits. I'll pull it out into a small helper that returns an optional byte. `encode` keeps its behaviour by falling back to '?', and a new query can use the same helper, so the two can never disagree about what the code page holds. The helper takes a char32_t so it also works on whole code points. Comparing against the table then needs the `0x80 + i` side cast to char32_t too.

The new query walks `toUcs4()` rather than QChars, so a character outside the BMP is reported as one character and not as two halves of a surrogate pair. It skips characters it has already collected, so the result is short enough to show in a message. The list-maintenance dialog probably spaces these characters out in its prompt.

Tests should cover:
- a repeated € or Œ round-tripping through `encode` to its table byte;
- a character outside the code page being reported once, in first-seen order;
- an emoji being reported as one character;
- the undefined C1 slots, such as 0x81, counting as encodable.